When describing a method's parameters, the engine can be told there are parameters before any parameter list has been handed to it. If that allocation fails, the engine is left with a count but no list, and may free a list it never got.

Today DescribeMethodParameters writes `*outputs.parameterCount` as soon as it reads `function->cParams`, and only then allocates the pointer array with AllocateZeroed and stores it in `*outputs.parameters`. If the allocation fails, probably by throwing into the export wrapper, the engine is left with a nonzero count and no matching list. Its cleanup would then walk and free pointers it was never given. The zero-parameter path has no list, so writing zero straight away there is fine.

I could leave the early write and reset the count on failure. But that puts a cleanup step on every failure path, and the comment on the new order says it better: count and list go out together. So the count is written right after the allocation, next to the list. The other exports follow the same idea: only hand something out once it is ready. I still need to check what `*outputs.parameters` holds before it is set. A test should force the allocation to fail and check that the count the engine sees is not nonzero.